The testing screen has no way to hear the foreign word spoken. The study screen, the vocabulary entry form and the quick-edit dialog are getting a "&Vorlesen" (read aloud) button, reachable with Ctrl+L. The test form should offer the same button, so learners can hear pronunciation while being tested. It should be usable only when the foreign side is actually on screen, and after it is pressed the cursor should go back to the answer field.

TTesten wires Button6 to Button8 through OnEvent with the mode context. Its render() fills Edit1, announces news and sets the counter in Label6. It has no read-aloud control. The session already does the speaking: the study and entry forms call session_->readAloud(), and the helpers MakeReadAloudButton and ShowReadAloudState live in flows/read_aloud_button.h. So in this form I only need to connect the button and keep its state in step. I won't write a separate speech path here, because the quick-edit dialog only has its own ReadAloud object since it has no session.

In this file I connect VorlesenBtn to a new VorlesenBtnClick. It runs readAloud inside act(), like the other handlers, so errors go through the usual path. Then it puts focus back on Edit1, the way Button8Click does, so typing is not interrupted. In render() I call ShowReadAloudState with session_->speech() and v.foreignShown. That way the button follows whether the foreign word is visible, and a test cannot reveal the answer through speech. The button itself still has to be created and declared in the form's setup and header, which I need to check. A test should show that the button is disabled when foreignShown is false, that clicking it calls readAloud, and that focus ends up back on Edit1.